Expressions that contain a templated type are cut short when they are read. Something like `array<i32, 2>(1, 2)[0]` in a position where ',' or '>' ends the expression, or `vec4<i32>(2).w`, gets split at the comma or angle bracket inside the template arguments. The result is a wrong parse or a confusing error. The reader should treat a template argument list as one unit when it collects an expression. It should still read a real less-than comparison as one. Short vector and matrix type names such as `vec3i` or `mat4x4h` must keep the same layouts as today.

Right now `expression` walks tokens until it meets one of its stop tokens at bracket depth 0. Only parentheses and square brackets count toward that depth. A template list like `<i32, 2>` is invisible to it. So when the caller stops on ',' (an argument list), the comma inside `array<i32, 2>` ends the expression early, and the rest is then misread. The same happens with any stop token that can appear inside template arguments.

The fix is to recognise a template list where one starts and copy it whole into the output. A '<' only opens a list when it directly follows an identifier, so I only check at an Ident followed by a Punct "<". From there, `template_close` scans forward for the matching '>' and returns its index, or 0 when the '<' turns out to be a comparison. The scan counts nested lists (a '<' after an identifier) and tracks round and square brackets, so `array<f32, f(1)>` and similar work. Inside brackets it ignores everything except the brackets themselves and ';', '{' and '}'. It gives up on ';', '{', '}', end of input, a closing bracket with no opener, and, outside brackets, on '=', ':', '&&', '||', '>>', '>=' and '>>='. None of those can sit at the top level of a template argument list, so they mark `a < b` as a comparison. When a close is found I append the tokens from the identifier through the '>' and jump past them. Then the loop goes on normally, so a following `(1, 2)[0]` or `.w` is handled by the usual bracket logic.

I prefer a local lookahead over adding '<' and '>' to the bracket depth. Blind counting would mistake every comparison for an opener and would swallow the rest of the statement. A bounded scan that bails on statement and assignment punctuation keeps comparisons intact. Edge cases remain. `f(a < b, c > d)` will be read as a template, as a template-first rule would do anyway. A nested list that ends in '>>' makes the scan return 0. I still need to check how the tokenizer emits '>>' in `array<vec2<f32>>` so that nested lists are not misread as comparisons.

Separately, I'm tidying how layouts decode short type names. `suffix_element` took a name, a prefix length and an integers flag. I'm replacing it with `element_named`, which takes only the letter: 'h' gives size and align 2, and 'f', 'i' or 'u' give 4. The vector branch uses `vector_name(n)` with a `size` and an `element` letter, where zero means the generic `vecN<T>` form. I need to confirm that helper exists in this file and that it only reports 'f', 'i', 'u' or 'h'. The layout code dereferences `element_named`'s result without a check, so any other letter would break it. The matrix branch no longer gets the integers flag. Instead it checks inline that the name is seven characters long and ends in 'f' or 'h', so `mat2x2i` is still rejected.

Nothing else in `expression` changes. The End check and the stop-token test stay as they are, and callers get the same token vector, just not cut short. I'll look over callers that pass '>' or ',' as stops to make sure none of them relied on the old early stop.

Tests should pin down several cases. `array<i32, 2>(1, 2)[0]` read as one argument in a call, and `vec4<i32>(2).w` in an initializer. A plain comparison like `a < b` followed by ';', and one followed by '&&' or '='. Nested lists such as `array<vec2<f32>, 2>`. A template argument holding a call with commas. On the layout side, `vec3i`, `vec2h`, `mat4x4f`, `mat3x2h` and the generic forms should give the same sizes and alignments as today, and `mat2x2i` should still get no layout.